Picking the same Xcode project again through a symlinked folder, or through a path spelled another way (for example with "..", or with a trailing slash), adds it to the project list a second time. On a Mac these all open the same project on disk, so the duplicate entry is confusing and gets saved. Picking should treat any path that leads to an already-saved project as that project. The path is still saved as the user picked it. A path that doesn't exist on disk should be compared by its text, as it is today.

Today, when projects are picked, the handler for ProjectsPicked trims trailing slashes with filePath and then, inside the savedProjects lock, rejects a path only when its text equals an existing project's path. So "work/Shop.xcodeproj", "linked/Shop.xcodeproj" through a directory symlink, and "linked/../work/Shop.xcodeproj/" become up to three entries, even though they name one thing on disk. The text compare is the whole cause.

I'll resolve each picked path with std::filesystem::canonical, using the error_code overload so a missing path yields nothing instead of throwing. Inside the existing lock I'll also reject the new path when it resolves and an existing saved path resolves to the same place. I keep the plain text-equality check so paths that lead nowhere still dedupe by text. I'll store the path as picked, not the canonical form, so saved data and the displayed path don't change for the user. Normalising with lexically_normal instead would handle ".." but not symlinks, and on a Mac the file system, not the string, decides sameness, so canonical is the right tool. Resolving existing entries inside the loop touches the disk per entry, but project lists are small.

The test should create a real folder and a directory symlink to it. It picks one project three ways in one action and expects exactly one appended, selected project, with one icon lookup. Then it picks a nonexistent path twice and expects one new entry, and it checks what is saved on disk.